When the app window is destroyed, for example at exit, screens waiting on a route's result are left suspended. They leak and never run the code after their wait, because the result is only delivered on a later event-loop turn that may never come. The splash screen also does nothing if another page, such as an incoming call, was pushed over it before it moves on. Escape should act like the page's back button. A page should be able to choose which widget gets focus when it is shown. Fix these so waiters always resume once and navigation stays correct.

Today the navigator's destructor walks `m_routes` and calls `complete(std::nullopt)` on each route's `Completion`. That only fills the slot and schedules the waiter for the next event-loop turn. When the window goes at exit there may be no such turn, so the coroutine frames stay suspended forever. Routes already closed by `pop` or `replace` have the same problem: their value is set but their waiter is still queued, and nothing reaches them once the navigator is gone.

My fix has the destructor resume everyone synchronously. The `Completion` side is getting a `completeNow()`, which fills the slot only if it is still empty and resumes a pending waiter at once, plus an `isWaiting()` query. Because an already-set value is kept, a route popped with 7 still hands 7 to its waiter. The queued resumption later finds no waiter, so the code after `co_await` runs exactly once. To reach closed routes, `finishRoute` will record each route's completion in `m_closingRoutes`. It first prunes entries that are no longer waiting, so the list stays short. The destructor drains that list after the open routes.

Ordering matters. First I set `m_closing`, and uninstall the navigator key if it points at this navigator, so nothing finds a dying navigator through it. Then I swap `m_routes` out to empty and resume the top route first. A resumed screen then sees itself as no longer open, and any route it tries to open is refused: `addRoute` checks `m_closing`, deletes the offered page and completes with nothing. I resume while the pages still exist because they are children and die only afterwards. I rejected a simpler option, processing events in the destructor, because it would let unrelated queued work run against a half-torn-down window.

For the splash, `goNext` currently bails unless the splash is on top, so an incoming call pushed over it strands the app on the splash. Calling `replace` is wrong too, because it would close the call. I am adding `replaceRoute(old, page, transition)`. When old is the top route it is just `replace`. When old is deeper, it finishes old with nothing and inserts the new page at the same depth, parented, sized to `rect()` and hidden, so nothing on screen changes until the routes above it close. If old is no longer a route, or the navigator is closing, page is deleted and the task finishes with nothing. Page may be null, and that is handled the same way. The splash will then check `isOpen` rather than `isTop`.

Two smaller changes. `keyPressEvent` makes an unmodified Escape that no widget of the page took click the first visible, enabled back button among the top page's `AppBar`s. A page with no back button, or a hidden one, keeps Escape, and other keys and modifiers fall through to the base handler. `focusTop` switches from `firstTextField` to a helper that prefers a widget the page marked as its first focus and otherwise falls back to the first text field. This lets a page without text fields take focus somewhere sensible.

Tests should pin down the following. Deleting the root with a route open, or with a popped route whose waiter is not yet run, finishes the waiter immediately with the right value, either nothing or 7. After a short wait the waiter's run count is still one. Dialog, sheet and menu waiters should behave the same, but those hosts live elsewhere and still need a look. `replaceRoute` should be checked beneath the top, at the bottom, at the top, and for a page that is no route, comparing the resulting stack's page names.